Burn errors reach the progress window as a raw heap buffer. The recorder packs the error text into a char pointer hidden in wParam, and the receiver has to free it. If nobody is attached, the sender has to skip the allocation or the buffer leaks. Message numbers are also scattered: some are bare integers in tests, some live in separate enums per subsystem. I want a message to be able to carry its own text, so an error string is posted like any other value. I also want every message number available from one place. Ownership bugs and number clashes should stop being possible.

Today RecorderFeed::postError checks window.attached() and allocates a fixed-size buffer. It copies the text, truncating it to that size minus one, and posts WM_BURN_ERROR with the pointer cast into wParam. On the other end, takeBurnErrorText wraps the pointer in a unique_ptr to free it. BuildProgress::handle takes the number, both params and a separate errorText argument. The message numbers are split up: a ProgressMessage enum sits beside the progress view, another set lives in the recorder messages header, and vcd has its own WM_IMAGE_DONE. The MessageTarget tests just post arbitrary integers like 1124 and 4000. The root problem is that the message shape has no room for payload text, so ownership leaks into every caller.

I'll move the numbers into one shared header of numbered messages and make a Message value that holds id, wParam, lParam and a std::string text. post, send, postMessage and sendMessage accept that value. The recorded messages in the test receiver expose id and text instead of message. I prefer this to keeping the pointer scheme and just tightening who frees it. With a string in the value, a dropped message simply destroys its text. postError no longer needs the attached() guard or the size cap, and takeBurnErrorText can go away. BuildProgress::handle takes the Message directly.

Edge cases: a message posted before attach or after detach must still be dropped cleanly, including one that carries text, since nothing owns a raw buffer any more. A send with no receiver must still return 0. Copies of a MessageTarget held by a worker thread must keep posting safely after the window's receiver is gone. The number-only post overloads should keep working so the recorder's progress posts stay short.

In the MessageTarget test I'll use named ids. I'll post a WM_BURN_ERROR with text before attach, while attached and after detach, and assert that only the attached one arrives, with exactly "Medium not present" as its text. The receiver's count goes to three entries, and the answerSend lambda now reads sent.id. The copies test swaps its bare numbers for WM_BURN_START and WM_BURN_PROGRESS. The recorder and progress window tests move to the unqualified names and post the error text as a plain string.